Opening the organizer's run history is slow when there are many journals or large ones. Any journal file not already remembered, such as on the first listing or after a file changes, may have to be read and parsed in full, with every move it records, only to show its root, its move count and its completion time. The history should be able to list these runs without reading their moves, and stay exactly as correct as now. Files written by older versions, file systems that cannot hold the extra data, and files changed since they were written must still list correctly.

Today organizer_history walks the journal folder and builds a FileIdentity from device, inode, size and modification time for each regular file within kJournalByteLimit. When the same identity was seen on an earlier call, the cached entry is reused. Otherwise stated_completion reads only the completion time at the end of the file, and the files the answer then needs are read in full, newest first. A cold listing therefore still parses whole journals to get three small facts, and the moves dominate both size and cost.

My plan is to store those facts next to the file as an extended attribute, kJournalSummaryAttribute, when the journal is written. The other side already provides summarize_journal, journal_summary_text and a strict read_journal_summary. A separate index file would need its own locking and could drift out of step with the folder. An attribute is tied to the inode, is renamed along with it, and is gone when the file is replaced. I add a small attach_summary(fd, journal) helper. It fstats the open file and records the size and modified_ns that the file has at that moment, then calls fsetxattr and ignores any failure. It returns 0 so it can serve as the before_rename step of the unlocked write_journal_file. The locked path keeps its flock step and gets no summary, because that file holds a run still in progress. EarlyJournalFile::name gains an optional summarized journal. It attaches the summary before fsync, and run_with_journal passes the completed journal there. Setting an xattr changes ctime but not mtime, so the recorded time should still match. I still need to check that atomic_replace calls before_rename only after every byte is written, since otherwise the recorded size would be wrong.

On the reading side, summarized_row is tried after the cache and before stated_completion. The whole approach depends on the summary only being trusted while it plainly still describes the file. If st_nlink is not 1, I defer to the ordinary reading, which refuses such files anyway. I open the file and fstat it, and require device, inode, size and mtime to match what fstatat returned, so nothing can be swapped in between the two calls. The attribute length must be greater than 0 and at most 65,536. I take the length the second fgetxattr returns, because the attribute may have shrunk in between. The parsed summary must name the same journal_id as the first 36 characters of the file name, and its file_size and modified_ns must equal the opened file's. If any check fails, the file goes through the ordinary path, so a stale or foreign summary costs only speed.

Edge cases follow from that design. Files from older versions, or on file systems without user xattrs, have no attribute and are read as before. A journal that is appended to or rewritten in place changes size or mtime and falls back. A file dated before the epoch cannot round-trip, because read_journal_summary refuses a negative modified_ns, so it is read in full. When a summary is used, the journal entry is filled with the identity, the completion time from the summary and the finished Row. It is then cached exactly as a fully read entry would be.

modified_ns becomes a shared helper so that the identity, the summary and the checks all compute the time the same way, and the inline computation in organizer_history uses it as well. The header comment on organizer_history and the one on EarlyJournalFile::name need to describe the new behaviour.

The round trip and refusals of the summary text are covered elsewhere. Here I want tests showing that a freshly written journal lists correctly from its summary. Further tests should cover a summary with a wrong id, size or mtime, a file touched after writing, a hard-linked file, and a file with no attribute. Each of those must produce the same row as a full read, or be left out exactly as before.